The per-group fault tests aim each injected fault at the wrong place. Clear SEL cannot take a lost-session fault, because the retried erase finds its reservation cancelled by the first attempt, just as a real controller would. Get LAN Configuration Parameters is matched on any parameter, so the fault hits whichever request comes first. Several expected starting rows do not match where the program actually writes after the request. The last group, sent just before Close Session, cannot expect a reconnection. The tests should aim at one specific request, use correct rows, and cover ARP control.

Each entry in GROUPS names a group, the netFn and cmd of one of its commands, and firstRow, described as the first row that group writes. rule() builds a bmcsim fault rule from just netFn and cmd, so the rule fires on whichever request of that command bmcsim sees first. LostSessionIsReconnectedAndChangesNoRow injects "endSession": 1 on that command. It then expects the same verdicts as a clean run, exactly one RECONNECTION line, and no "Lost connection with the BMC".

Several entries break that model. Get LAN Configuration Parameters (0c/02) is sent for more than one parameter, so a rule on netFn and cmd alone cannot choose which one is hit. The "LanConfiguration" entry therefore lands on whatever parameter comes first, not on the one in the middle of the group. To pin it down, the entry needs a request-data prefix, and rule() has to emit a "requestData" field when one is given. I'll add a requestData string per entry, with "" meaning any request, and emit the field only when it is non-empty. That keeps every other rule exactly as it is now. With the prefix I can split the old entry into a VLAN ID case ("01 14") and an ARP control case ("01 0a"). This covers two separate points in the run instead of one ambiguous one. I'm relying on bmcsim matching requestData as a prefix; that needs checking in its rule parsing.

Clear SEL (0a/47) has to go. A lost session on it makes the program retry, but the reservation the retry carries has already been cancelled by the first erase. That is correct controller behaviour, so no code can make this case pass. I'll record why in a comment so nobody adds it back.

firstRow is also wrong for several groups. Chassis Status is first sent by Test 6, so its row is 14, not 16. Sel, SdrInfo, ChassisControl, ChannelAccess and Sessions move to 9, 15, 19, 30 and 31. The old meaning, the first row the group writes, does not fit a command sent partway through a group. So I'll redefine firstRow as the first row written after the request is sent, and update the struct comment to say so. Whatever reads firstRow in the other tests probably relies on this meaning; those uses still need a look to confirm the new numbers fit them.

Get Session Info is the last request before Close Session. If the session drops there, nothing else needs a connection, so no reconnection is printed. I'll add a lastOfRun flag, defaulting to false, set it only on Sessions, and have the reconnection test expect 0 for it and 1 for everything else. The verdict comparison and the check for the "Lost connection" message stay the same for every group. The flag only changes the count that is expected. Giving lastOfRun a default means the other entries don't have to spell it out.

For testing, the parameterised suite already runs each entry. What matters is that the Vlan and ArpControl rules fire on the intended parameter, and that each group's row numbers agree with a clean run. The request-count helper can check that the faulted command was really re-sent after a reconnect. The Sessions case pins down that losing the session at the end leaves the verdicts unchanged and prints no reconnection.